The bootstrap null F statistics (independent, longitudinal without intercept, longitudinal with random intercept) and the column-major EM fit all run on one core, so large gene sets with many iterations take far too long. I want them to spread over a caller-chosen number of threads, with F exactly the same for any thread count, the progress callback called only from the calling thread, and progress that reflects the work actually done instead of the current erratic reporting. The EM argument check should also reject an eps that is not a positive finite number, and zero-gene inputs should finish cleanly.

Today the null kernels walk iteration by iteration over the whole gene matrix on one thread. nullFIndep and nullFLongNoInt build a full m x n null data set per iteration, then hand it to FNoEM with shared accumulators; progress goes through CounterTest, which fires when a shared long32 counter sits on a multiple of 1000 and then resets it. The test sits inside the array loop while the counter moves per gene, so one gene can report once per array, and the reported current mixes what these loops add with what FNoEM adds. nullFLongInt calls FEM, and EMFitColumnMajor calls EMFit with null progress arguments. None of this can use more than one core.

For the two FNoEM designs the natural unit is the pair (iteration k, gene i): each gene's null F depends only on its own row of null data and the shared H1, H0, fit and resampling tables. So I flatten the B x m pairs into one index p = k m + i, which is exactly where F[i + k m] lives, and let a worker pool run contiguous ranges. Each worker needs private rows for the data, the two fits and, for the no-intercept design, the rebuilt residuals and drawn reduced residuals; I size them with one spare slot so empty sizes still allocate something. Parallelising FNoEM itself over genes inside each iteration is the obvious alternative the code suggests, but it keeps a barrier per iteration and the shared accumulators; per-pair work has none.

Keeping F identical across thread counts means each gene's arithmetic must be the same no matter which worker runs it. I write a per-gene F that sums both fits over l from 0 and the residual sums over j from 0 into fresh locals, the way FNoEM does with cleared accumulators, and keep the s = a*b + s form everywhere, including the wsq rebuild in nullFLongNoInt, whose balancing sums keep their grpSum + a form. Per-gene zeroing of the residual row replaces zeroing the whole m x n matrix per iteration.

Progress becomes a shared counter that workers add to after each chunk; the counter presumably reports, and checks for a stop, only from the calling thread. Each pair is worth a fixed number of units (n^2 + n + 1 for the independent design; nr^2 + N + n^2 + n without intercept), and the chunk size is chosen so a chunk is worth about 2^18 units, or one pair when a single pair already exceeds that. The existing max values stay as they are, so the final report is the exact work done rather than necessarily max. With B x m equal to zero the helper returns without starting a pool. For nullFLongInt I keep the per-iteration loop but create one pool up front and call FEMPool; when m is zero I return early and, if B > 0, report max once. EMFitColumnMajor gets a thread count and calls the pooled EM fit, presumably EMFitPool; its ind argument goes unused.

CheckEMFitArguments gains eps and rejects anything that is not positive and finite before the size checks, since a NaN, zero or negative threshold can only break the EM loop. Its callers need updating to pass eps, and the R-facing wrappers still need a look to pass a thread count through; the header defaults threads to 1 so existing calls keep compiling. CounterTest goes once nothing uses it.

A test should compare F from each null kernel at one thread and at several threads for exact equality, on sizes large enough to split into many chunks. It should check that the callback always comes from the calling thread and that reported progress never decreases and ends at the total work, and cover m = 0 and B = 0 for every design, including the single max report from nullFLongInt. Finally, it should check that eps of zero, a negative value, infinity and NaN each produce the error message.